The message box caption test shows each box and checks its caption as a long run of near-identical call-then-compare lines. Its expected titles sit in a separate array that is read by index, so a box is far from the caption it should have. The test should state each box next to its expected caption, so it reads plainly and new cases are easy to add.

Right now DefaultCaptionsComeFromTheLanguageTable keeps a `want` array of the four default captions ("Information", "Warning", "Error", "Confirm"). It calls infobox, warningbox, errorbox and warnconfirmbox in turn, each followed by an EXPECT_EQ against want[0] through want[3]. It ends with an errorbox given the caption "Own", checked against a literal. The modal script that records `caption` and closes the window with Escape stays as it is. The problem is only layout: the pairing depends on index order, and the one own-caption case is written differently from the rest.

I'll change it to a small table of cases. Each case holds a std::function<void()> that shows one box and the caption it should have. A loop runs each one and compares `caption`. The lambdas capture by reference, so `f.rec` and the script are shared as they are today. The own-caption errorbox becomes just another row. The checks stay the same: five boxes, same order, same expected strings. The file probably needs <functional>, and I should check whether it is already included. A failing EXPECT_EQ will still print the expected caption, which is enough to tell which row failed.